Today the write button only asks for confirmation in one case: when the table was never read, opened or edited, so it would write start-up's empty table. Nothing stops a click from writing a table the module will not obey, or from silently changing a configuration just read from the module. Before writing, the window should check the table, mark the problem cells in the grid, and ask the user once when a write would be unwise. Bad or unintended writes are easy to make with one click and hard to undo.

In Form1::writeToModule the only guard is the m_table.touched test. When the link is idle and nothing has touched the table, a question about writing an empty table appears. Nothing looks at what the table contains, and nothing compares it with what was last read from the module. A table the module will not obey, or one that quietly overwrites a configured module, goes out without a word. The command-line tool is getting a check command and a --strict write, and the window should give the same protection.

I want the decision outside Form1. A KnownModule object, built on m_link right after connectLink, remembers the image last read from the module and reports to the log. A WriteQuestion::ask call takes the configuration and that image and returns Back, Write or something neutral. Back ends the write. Write sets m_table.touched, because the user has already agreed and must not be asked again about the empty table. That keeps the rule of one question at most. Only a neutral answer lets the old empty-table question still run. The whole step is skipped when m_link.isBusy(), as the old question already was. A CheckMarks object, linked to m_config and the grid, marks problem cells as the table changes and logs through LogStatus. It needs no member, because Qt parenting keeps it alive.

The header needs a forward declaration and an m_knownModule member. Tests should pin down four things. A clean table equal to the read image asks nothing. An invalid table gives one question, and Back on it writes nothing. After Write, an untouched empty table asks no second question. A busy link skips every question.